The analysis check in the test/verification code is slow on large windings. It runs the expensive preparation (the exact inductance calculation) twice, once for the analysis and once for the graph point. The check should do that work only once, and it should exercise the same path the window uses: prepare once, then evaluate at a frequency.

Today `verificaAnalise` calls `analise::analisa(g, c)` to get the `Analise`. Later it calls `analise::preparaAnalise(g, c)` again inline to feed `pontoEm`. `preparaAnalise` is where the costly exact inductance of a large winding gets computed, so every checked winding pays for it twice, and `analisa` probably prepares internally as well. The window does not follow this pattern. It prepares a base once and then evaluates it at a frequency. So the check is both slower and not testing the code path the UI actually relies on.

I'll build one `BaseAnalise` at the top and derive the `Analise` from it with `analisaEm(base, c.frequencia_Hz)`. I'll reuse the same base for `pontoEm`. I need to confirm that `analisaEm` exists with that signature and gives the same result as `analisa`, including the no-coil case. That case still has to yield `semBobina` with exactly one aviso. The rest of the checks stay as they are: numeric validity of the lines, and finite R_ca, Q and reactance for the plotted point. A test should confirm that a large multilayer winding still passes with identical output.